The find button in the family tree window is disabled, and the find dialog that the window creates does nothing, so there is no way to jump to a person by name in a large tree grid. It should work: searching continues from the cell after the selected one, row by row, and wraps to the top. Match case and whole word are honoured. A hit becomes the selected cell and fills the person memo. If nothing else matches, the user sees "Nicht gefunden.". Whole words are delimited by blanks only, and case folding must not corrupt characters such as ß.

Today btnFindName is not among the buttons the window enables, and FindDialog has no OnFind handler, so the search is a dead end. The model has no way to walk the grid either. I will put the work in the tree window model so it can be tested without a form. That means one free function that decides whether a cell's text matches, and one model method that moves the selection. The form then only opens the dialog, calls the model, syncs the grid and reports a miss.

The matching rule upper-cases both strings unless matchCase is set, and requires a non-empty find text contained in the cell. With wholeWord it also requires one of four things: the cell ends in a blank followed by the find text, starts with the find text and a blank, holds it between blanks, or has the same length as the find text. Only blanks count as boundaries. A name on the second line of a cell, after "\r\n", is therefore not a word of its own. I want this pinned down rather than treated as an accident. UpperCase must leave the UTF-8 sharp s intact, so that case-insensitive search for "straße" still works.

The walk starts at the cell right of grid.Col/grid.Row, steps column by column, and goes to the next row at the end of a row and back to row 0 after the last. It stops when it comes back to the start cell, which is never tested, so a lone match on the selected cell reports false. On a hit I set Col, Row and Selection and call SGridSelectCell, which updates MemoPerson. GridRebuild is raised around that call and then restored. Probably this keeps the selection handler from treating the move like a user click, though that still needs a look. The form side wraps the call in a wait cursor, ignores it while busy_, and only shows the message when the dialog itself asked.

The tests cover the word rules case by case, including the line-break and matchCase cases and the sharp s. With Descendants in orientation 0, starting from the root in the last row, four searches for "anna" must visit grandchild, child, root and grandchild again. The memo must follow the selection. A search that matches only the selected cell must fail and leave the selection in place. "Otto" must be found only when whole words are off.